When the inbox is shared, "processed" or "rejected" may be a link or another user's folder, and the poll still moves the user's files into it and reads rejection reasons from it. The poll should stop with a reason before moving anything. Existing tests must keep passing.

The poll will now refuse to archive unless "processed" and "rejected" are the user's own folders, reached without a link. That affects EveryChangeIsSavedWhenNoThreadCanBeStarted. Today it opens every entry under the temp folder with fs::permissions adding all bits, so the ordinary user the child runs as can write there. When the test runs as root, though, the data folder and its inbox folders still belong to root. From the child's point of view they are probably another user's folders, so the new check would stop the poll and the test's point, that every change is saved, would fail for an unrelated reason. Loosening permissions does not help, because the check is about ownership, not access.

So when geteuid() is 0, I look up "nobody" and chown each entry under the temp folder to its uid and gid, asserting that each call succeeds. That "nobody" is the user the child runs as is probably true, but it still needs a look. If getpwnam finds nothing, or the test is not running as root, I skip the chown and the entries keep their owner. Skipping the whole test under root would lose coverage, so I keep it running. The test must still show every change being saved.